Converting statement lines is slower than it needs to be. For any text field that is a slice of the converted line, the converter copies and cleans the whole line, even though most fields contain none of the characters that need cleaning (':', '"', '|'). Conversion should avoid that needless work and still give the same output.

Right now `tekst` takes a field from `pole`. If the field was cut out into `bufor`, it calls `wyczysc` on it in place. Otherwise it copies all of `m_iso` into `m_czysta` once per line, cleans the copy, and returns the matching substring. That means the whole line is allocated and scanned for the first slice-based field of every line, even when no field contains ':', '"' or '|'. I plan to check the field itself first. If it holds none of those characters, I return it untouched. If it does, I copy just that field into `bufor`, clean it there, and return the view of `bufor`. A field that already lives in `bufor` is still cleaned where it lies.

One case needs care: a field already in the buffer that has nothing special in it. Before, `wyczysc` always ran on it. I need to confirm that `wyczysc` only blanks those three characters, so that skipping it changes nothing. With this approach, `m_czysta` and `m_czystaGotowa` are no longer needed, along with their resets in `przygotujLinie` and `zamien`. A test should compare output on lines with and without special characters in sliced fields and in cut-out fields.